Each time the gateway service status is queried, it finds the gateway's process by scanning the descriptors of every process on the machine. That is costly on busy hosts and for frequent status polls. The status should cost little once the gateway has been found, yet still report the right process after the gateway stops or restarts.

Right now `query_service_status` probes the port and, if the gateway is running, calls `platform::first_listening_pid(k_gateway_port)`. That goes through `listening_pids`, and `socket_holders` opens `/proc/<pid>/fd` for every numeric entry in `/proc` and reads every link. The pid rarely changes between polls, so almost all of that work repeats itself. I plan to remember the last pid found in a `std::atomic<std::uint32_t>`, because status queries may run concurrently and 0 already means "none". On later queries I only confirm that this one process still holds a listener on the port. If it doesn't, the full walk runs again and stores what it finds.

The cheap check has to be correct, not just fast. A stale pid might be a gateway that has stopped, a process that closed its socket and kept running, a process that exited, or a pid reused by some unrelated process. Matching the kernel's current listener inodes against that one pid's descriptors covers all of these. So the platform layer needs a `holds_listener(pid, port)`. It should reuse the per-process descriptor scan pulled out of `socket_holders` and the inode lookup split out of `listening_pids`. An unreadable or missing `/proc/<pid>/fd` should count as false. Tests should use a child process that listens and confirm: true while it listens, false for pid 0, for another process, and for a port it doesn't hold, false once it closes its socket while still alive, and false after it exits.